When the player runs under the terminal's systemd unit, systemd is never told that the main process is up. Supervision and restarts therefore do not reliably follow the actual player process. The player should signal readiness once its main window has started, so the service manager tracks it correctly.

Right now PlayerApp::Run connects ProgramEnd to quit, traces the first paint, and calls mainForm_->Start(). It then goes on to the deferred libVLC start without telling the service manager anything. Under a notify-style systemd unit the service either stays "starting" or ends up tracking the wrong PID, so restarts don't follow the player itself. I want to send the readiness notification, including the main PID, right after Start() returns. That point marks a usable window. I don't want to wait for libVLC, because its plug-in load is deliberately pushed after the first paint or the hidden start, and holding readiness for it would only delay supervision. The call lives in a platform helper from ServiceNotify.h, so the app stays free of systemd details.

That helper still needs writing. It should do nothing when NOTIFY_SOCKET is unset, for example in a plain desktop launch, and it should never fail the app. The unit file probably needs Type=notify and NotifyAccess set to allow the main process. A test should check that with no socket the call returns quietly, and that with a fake socket it sends READY=1 and MAINPID exactly once.